The mate-score threshold and the test for "is this a mate score" are defined several times over: a local helper in several search files, a constant in the transposition-table header, and a hard-coded 29000/30001 in the UCI info line. They can drift apart. I want one shared definition that every search, table and reporting site uses, so they all agree on what counts as a mate.

Right now this file's `verification_score` decides whether to add `root_knowledge_bonus` with `std::abs(t) < MateBound`. `MateBound` lives in the table header (29'904). The iterative-deepening, alpha-beta and root-rules files each carry their own `is_mate_score`, and the alpha-beta file also has its own `MateScore = 30000`. The info line tests against a literal 29000. I'm moving all of this into one mate-score header. It gives a search bound, a reported bound and `MateScore`, plus a single `is_mate_score(v, bound)`. The info line keeps its looser threshold for printing `score mate`, but as a named constant and no longer a literal. The moves-to-mate formula there becomes `(MateScore + 1 - |score|) / 2`.

In this file I include the header and express the check as `!is_mate_score(t, SearchMateBound)`. That is the same condition as before, so behaviour shouldn't change, as long as `SearchMateBound` keeps the old value. A test should pin down that a score just below the search bound still gets the bonus and one at the bound does not. It should also check that the info line still prints the same mate distances.